The news e-mail window asks "Odeslat zprávu „…“ N osobám?". With one recipient, the Czech in that question is wrong, so the wording should read correctly for any number of recipients. When nobody can receive the news, the window explains who was left out by cutting the tail off the post-send summary text. That ties it to the exact wording of an unrelated message, and it should stand on its own. Neither the news window nor the member list's photo export has a test, so these user-facing paths can break without anyone noticing.

Today `TfrmNovinky::Odeslat` reads the subject and text and builds a plan with `PlanNews` for today's date. If the plan has no messages, it shows an info box. Otherwise it asks for confirmation with "Odeslat zprávu „%1“ %2 osobám?" and sends only on Yes. The info box takes `TNewsResult().Text(plan)` and drops the first `QStringLiteral("Odesláno zpráv: 0.").size()` characters. It works only because a default result has `sent` at zero, no failures, and the summary begins with exactly that sentence. If anyone rewords the summary or changes how it is built, the "nobody to send" box silently loses or garbles text.

The clean fix is to move the "who was left out and why" part into a free function, `NewsLeftOut`, next to `PlanNews`. It returns an empty string when nobody was skipped. `TNewsResult::Text` then builds its sent count and failures as before and appends that function's result. The order stays the same: failures first, then those without consent, then those without an address, each block starting with a blank line. The existing summary output is therefore unchanged. The window calls `NewsLeftOut` directly. I prefer this over adding a flag to `Text` or building a fake result, because the left-out explanation belongs to the plan and not to a send outcome.

For the confirmation, I avoid Czech plural forms altogether. "Odeslat zprávu „%1“? Počet adresátů: %2." is correct for 1, 2–4 and 5+. Choosing among "osobě", "osobám" and so on would need plural handling that nothing else here seems to need.

The bulk of the work is tests. For the window, I construct `TfrmNovinky` with the four fixture people: one agreed, one refused, one without mail, one withdrawn. The `lblPrijemci` label should end with ": 1 z 4.". I call `Odeslat` three times and expect false each time. First, with an empty subject, the test expects "Zadejte předmět zprávy.". Next, with only a subject, it expects "Zadejte text zprávy.". Finally, with subject and text, I pre-answer Yes and expect the new confirmation text with one recipient. After Yes, no server is configured, and the later part of the test shows `SendNews` throws `TTalbreckException` in that case. The window probably catches that and shows a box starting "E-mail nelze odeslat: ". The test pins exactly four boxes in that order, so stray or missing dialogs are caught. If the refusal turns out not to be shown that way, I need to look at how `Odeslat` handles the exception.

For photos, the existing test covers the export function directly. I add a pass through `TfrmClenove`: open the list and check it holds the four people. Then I give `Dialogs::setNextFileName` a second, freshly created folder and trigger the `actFotky` action. The checks are that only "Fotogenická Alena.jpg" lands there and that exactly one box is shown. That box should contain "bylo uloženo fotografií: 1." and "(vynecháno): Plachá Běla, Rozmyšlená Cecílie". Using a separate folder keeps the first export's file from masking a failure. Calling `Dialogs::takeShown()` before triggering clears earlier boxes.

The test file needs headers for `fNovinky.h`, `QAction`, `QLabel` and `QPlainTextEdit` to find those children by object name. The header for the news logic needs a declaration of `NewsLeftOut`, with a short comment saying it is empty when nobody was left out.